The layer setup in KickRender's sample rendering keeps a local called `gain`. That name sits beside `gain_db` and `layer.gain` and may clash with a same-named symbol in a wider scope. The local should get a clearer name, so the code reads plainly and builds cleanly, while rendering stays exactly the same.

For each layer, `_render_samples` turns `gain_db` into a linear factor. Above -100 dB it is 10 raised to `gain_db * 0.05`, otherwise exactly zero. That factor goes into `layer.gain`, and the same factor decides `layer.active`: the layer needs to be on and the factor must not be zero. `pipeline.positions.reading[i]` then follows `layer.active`. The local is called just `gain`, which is easy to mix up with `layer.gain` on the next lines, and it probably shadows something of the same name in a wider scope. I want to check that against the compiler warnings. Renaming it to `layer_gain` settles both points.

I could drop the local and test `layer.gain` for activity. Keeping a named local is clearer and leaves the logic in one place. This is only a rename. The -100 dB cutoff, the exact-zero check and the activity rule stay as they are. Other files get similar renames in the same spirit. A test should confirm that rendered output does not change, and that a layer at or below -100 dB stays inactive and is not read.